A conversion run needs one clear, single-line log entry per file, and today some of that is not guaranteed. A file whose name contains a newline could split its entry across two lines. An output folder whose name is not UTF-8 is not covered. An empty file or a non-presentation gets only a vague reason. A page left from an earlier run may be lost when a file later fails. Callers also have to string several engine steps together themselves. I want a run to be one call, plain reasons for empty and unreadable files, earlier output left alone on failure, and a hung-office message that says the office was stopped.

Today the fixture's `run()` drives the engine step by step: `CreateOutputFolder(out)`, `AttachOrStart`, `MakeVisible`, `WalkFolders(in)`, `Quit`, `Release`. Every caller has to repeat that order and get it right, including shutting the office down afterwards. I want the fixture to make one call, `engine.Run(in)`. That way the integration test checks the same sequence a real user gets, not a copy of it that can drift. Run probably has to create or accept the output folder itself. The messy-folder test makes `out` beforehand and writes a file into it, so a folder that already exists must be fine.

The messy-folder test currently checks only weak things. notes.ppt must not be "OK", and truncated.ppt and empty.ppt must not produce a line starting with "(". That lets unhelpful wording through. The open path now throws "Not a presentation LibreOffice can read" where it used to say "LibreOffice could not load the file". I want the test to pin that exact text for notes.ppt and "The file is empty" for empty.ppt. An empty file should be caught before LibreOffice is even asked, and the user should be told that plainly. truncated.ppt keeps the looser check, because what LibreOffice makes of a partial file is less predictable.

There are two new path cases. First, the output folder itself becomes `sortie-\xe9`, built with `LocalPath::fromNative`, so output naming and writing have to go through native bytes and not assume UTF-8. Second, a file called "two\nlines.ppt". Each log entry is one line, so a raw newline in a path would break the one-line-per-file promise. The entry should carry the path with the newline written as a backslash and "n", and `lineFor` should match on that escaped form. The slide pictures, though, should still land under the real name "two\nlines". Escaping belongs only in the log text, not in the output file names. With that file the expected log count goes from 7 to 8.

The empty.htm case covers a quieter loss. If an earlier run left `out/empty.htm` and this run fails on empty.ppt, the old page must still be there, byte for byte. A failed conversion must not truncate or replace output before it knows it has something to write. The engine side probably needs to build the page somewhere temporary, or only open the destination once a conversion has worked. That still needs a look.

For the hung-office test, checking that the message merely contains "gave no answer within 0 seconds" is not enough. I want it to end with "and was stopped", so the user knows the engine acted and moved on. `endsWith` also rules out stray trailing detail. That test still drives the engine by hand, and leaving it that way is fine.

Around this, the silent-socket helper moves out of the connection test into a shared header so other tests can reuse it. In the engine test, a walk that strays into /proc, /sys or /dev now calls `requestStop()` from `statusChanged` and no longer relies on masks. Last, the messy-folder test must still show that no office process is left once Run returns.